Today the converter stages its temporary files (quest.tmp, books.tmp, globals.tmp and the rest) directly in the working directory under fixed names. A stray directory named quest.tmp there makes the run fail with "Unable to open quest.tmp for writing". Two runs in the same directory would also collide on those names. Staged data should live in a folder that belongs to the run alone, so leftovers in the working directory cannot get in the way. That folder must be removed at the end, whether the run succeeds or fails, and error messages should still say which staged file failed.

At present the quest stage of the dialogue conversion writes to a fixed quest.tmp in the working directory. The dialogue code closes its staging file and opens it again by that fixed name through openForReading. A directory left under that name survives the start-up deletion, and the run ends with status 1. The existing test pins that down as fatal. The real problem is that the staging names are shared with whatever sits in the working directory. So I want each run to stage into its own folder named landfer-run-<process>-<n>, and to remove that folder at the end or after a fatal error. Then nothing called quest.tmp in the working directory matters.

Under this approach, a quest.tmp directory with a file inside it should be ignored. The conversion should succeed and produce one QUST record, and quest.tmp/keep should still be there. The start-up cleanup of the old flat names stays, because earlier versions left those files behind. A stages file that cannot be created inside the run's own folder is still fatal, and I expect that to be covered by a unit test on the staging file. Reading back should go through the staging object itself and not reopen the file by a bare name, so the path always points into the folder.

Error texts now carry the folder prefix. Tests therefore strip it with a regex before comparing the wording, so "Unable to write to quest.tmp: File too large" stays unchanged after stripping. They also check that no landfer-run folder remains after the failed run. The open topic's stages still wait in memory, so quest_indx.tmp must not appear.